The engine's enumerations (logging option, connection mode, connection result) are plain unscoped enums today. Their bare enumerator names such as Log, Transfer and AutoLogging spill into the enclosing scope, where they can collide with other names. They should be scoped, and every use in the tests must name the enum explicitly.

Right now the tests write StartLog(AutoLogging), FileHeader(kWid7, Log), TrailerLine(Transfer, ...) and ResultMessage(RecordTimeout) with bare names. That only compiles because LoggingOption, ConnectionMode and ConnectionResult are unscoped enums. Their enumerators leak into the surrounding namespace, and names as short as Log and Transfer are likely to clash with functions or other enumerators. They also convert silently to int. I'm making them enum class in the engine header. Adding a namespace wrapper or a prefix to each enumerator would be the other options, but the qualified Type::Value form reads clearly and gives type safety.

Once they are scoped, every unqualified use breaks. That includes this auto-record test, the log, timeout and reconnect tests, and probably parts of the engine code itself, which I still need to check. Any place that prints these values, compares them with ints or uses them as array indices will also need a look. This is purely a rename, so the existing tests should pass unchanged in their expectations: the same file headers, records and trailers. Clang-format will rewrap a few longer lines.